Archiving with deletion can lose work. The archive currently deletes the written entries by record id once the file is done. If another window or a command edits one of those entries while the file is being written, the deletion removes the edited entry, yet the file holds only the old version. The edit is then gone from both places. An entry should be deleted only if it is still exactly what the file holds. Changed entries should stay in the store, and the user should be told how many stayed.

Today `archive` writes the range through `writeRecords`, which fills `m_archived` with the record ids it wrote. `deleteArchived` then opens a `StoreTransaction`, sorts a copy of those ids and hands them to `removeEach`. Deleting by id already protects an entry that another window adds to the range in the meantime. But an id only says which entry it is, not what it held when written. An entry updated between the write and the transaction is deleted in its new form while the file keeps the old one.

My fix is to remember, next to each archived id, a small fingerprint of the entry as written: a SHA-1 over the encoded `propertiesForAdd(0)`, kept in a `std::array<char, 20>`. That covers every stored field except the record id and the change flags, which the file does not hold either. Inside the transaction, which keeps other writers out, I look up each id again. A missing one was deleted by someone else and is skipped. A matching fingerprint goes into the delete list, and a mismatch is counted. Storing whole `TimeEntry` copies would also work, but comparing them would have to skip the fields the file lacks, and this way I reuse the encoding the store already has. I still sort by id so the pages written stay few. To do that I sort an index vector, because the fingerprints must stay paired with their ids.

The count is exposed as `keptChanged()`, reset in `archive`, and the caller shows a message built from `keptChangedText` when the count is nonzero. Tests should cover an edit made during the write, including two successive edits. The edited entry must stay while the file still holds one record. The existing test for a late-added entry must keep passing.